When something is dragged onto one of our fixed windows and let go, Qt prints a warning in the log, because no widget was ever asked whether it takes the drop. Our windows take no drops at all. Such a drag should be turned down quietly, without any warning.

Today FixedWindow only sets its palette and, when it draws its own title bar, grows its height by TitleBar::Height and creates a TitleBar. It never calls setAcceptDrops, so no widget in the window takes part in drag and drop. A drop then reaches the window without any widget having been offered the drag first, and Qt warns about that. Nothing in our windows is meant to take a drop, so the warning is only noise. Still, it comes from the drop going unhandled, not from the drop being refused.

The fix is to have the window join the drag protocol and turn the drag down. I call setAcceptDrops(true) in the constructor and override dragEnterEvent so that it just ignores the event. With that, Qt has asked a widget and got a clear refusal, and no drop ever gets delivered. I leave a comment there, because turning on drops in order to refuse them looks odd. The header needs the new protected override. Child widgets, the title bar among them, probably still pass drags up to the window, but that is worth checking. A test should drag some mime data onto a FixedWindow and check that the drag enter is refused, no drop event arrives, and no warning is printed.